The Device command tests leave several paths unchecked. The time-left check on a send's progress only reads "0:SS left", so the minutes are never exercised; at wire speed no send lasts a minute. Receive has no test for cancelling the input choice, for the MIDI system vanishing after the input is picked, or for a dump cut off part-way by an ordinary MIDI message. The "no MIDI system" test also leaves the environment altered if it fails midway. Each of these endings should be pinned down with the exact message the user sees.

Today `expectTimeLeftAt` matches the label's tail with a pattern that hard-codes a leading "0:", so it only accepts times under a minute. `SendsAtTheSpeedChosenAndOffersItAgainForThatPort` opens the bank through `openBank(true)` and checks the time left at `midi::kWireSpeed` times the chosen percentage. At full wire speed even the slowest speed finishes in under a minute, so the code that formats minutes is never reached. I want the pattern to capture minutes and seconds separately and compare their total, in seconds, against the same bounds as now: no more than the exact remaining time, and less than two seconds below it.

To reach minutes I build the controller myself, passing `DeviceLink::Settings` with a pace of half the wire speed and a 2 s timeout, and then open the document directly. That puts the slowest send at 75 s, so its label shows "1:" and up. Changing the wire speed constant or adding a slower speed would spread into production code. Pacing the link only for this test keeps the change inside the test. The expected rate passed to `expectTimeLeftAt` then has to use the same pace, or the bounds will not fit.

The "no MIDI system" ending sets `JACK_DEFAULT_SERVER` and `ALSA_CONFIG_PATH` and restores them by hand at the end of the lambda. If `dismiss` fails and returns early, the restore never runs, and every later test in the process loses its MIDI system. That makes one failure look like many. I am moving the set and restore into a small scoped class, `NoMidiSystem`, that saves the server name on construction and restores it in its destructor. It cannot be copied, so only one object ever restores. This also lets a second ending use it for exactly part of its steps.

That second ending is new: the user starts Receive, picks the device's output port in the choice dialog, and the MIDI system disappears just before OK. The expected message is "No bank was received from …" followed by the "No MIDI system found" explanation. This is the path where the port list was available but opening the input fails. I am also adding "input choice cancelled", where Receive's choice dialog is cancelled, to mirror the existing cancel test for Send.

The third new ending is a dump broken off by another message. The first 12000 bytes of a well-formed All-Data file arrive, then a note-on (0x90 0x3C 0x40). The progress bar should first show a maximum of 29198. Then, once the partial SysEx is dropped, it should go back to waiting for a dump, with the maximum back at 0. It should finally time out with "No All-Data dump arrived within 2 seconds." This depends on the receive waiter treating "too long" and "message complete" as different outcomes. Its `_ended` flag and optional message are being replaced by an explicit `Arrived` state, and that needs checking against how the assembler reports a discarded message. I am also relying on `menu.waitingForTheDump()` existing on the fixture, which still needs a look.

The tests should pin the exact dialog texts, the bar's maximum before and after the interruption, and the time left in minutes within its two-second window. Elsewhere, the JACK and transport tests change alongside this one to check the "no such port" and refused-name messages word for word.